When the linearize command cannot load its measurements file or its QuadToneRIP .quad file, the user learns too little. A measurements file that fails to open or read, or that leaves placeholder readings, ends the run with a failure code and often no message. A .quad file that is read but refused gets a fixed sentence that never says what is wrong with it. Each failed load should print one line naming the file and the reader's reason, such as the line that stopped it, so the file can be fixed without guessing.

Right now runLinearize just returns kExitFailed at three points on the measurements path: when openMeasurementFile gives nothing, when readMeasurementFile fails, and when measurementDataLoadingError is set. Nothing is printed unless the host has already shown an alert. The .quad path does somewhat better. If the file fails to open it prints "cannot read" when the host has not already failed. If readQuadFile refuses it, the message is always "is not a QuadToneRIP ink curve file this program can read", with no cause. The reader does know the cause. QuadDataFile can now report a bad header on line 1, a file that ends partway through a channel, a level line that is not a number, or running out of memory. It passes that to the host through logLoadFailure, so CliHost should keep the reason instead of printing it. The command then reads it once with takeLoadFailure and puts it on the same line as the path.

I am adding one local helper so all the load-failure exits behave the same. It prints "cannot read <path>", adding ": <reason>" when there is one. The rule for when to print is the subtle part. If a reason exists, I print it even when the host has already alerted, because the alert does not name the cause. If there is no reason and the host has already failed, I stay quiet so the user does not see two lines for one problem. Taking the reason clears it, so a stale reason cannot attach itself to a later message. For a refused .quad file I keep the existing sentence and append the reason. I fall back to "refused" in case a reader path ever gives no reason.

Tests should cover each case. A truncated .quad and a .quad with a bad level should each produce a single line with the path and the reader's text. A measurements file that cannot be read should no longer fail silently. The measurements reader probably needs a look to check it calls logLoadFailure, otherwise only the bare "cannot read" line appears.